The NAMES record parser keeps its own private whitespace-trimming helper. Other parts of the app already have a shared text-file utility that does the same job, so there are now two trimming implementations. If one changes, the two can drift apart, and fields may then be trimmed differently depending on which code reads them. The parser should use the project's common trimming routine so all text input is treated consistently. Parsing results and error messages for names, dates, times, A/P markers and zones must not change.

Right now this parser file defines a `trim` in its anonymous namespace. It strips leading and trailing characters for which `std::isspace` is true, casting to unsigned char first, and returns a `std::string_view`. The helper is used in several places. `wholeNumber` trims before checking for an optional leading '+' and calling `from_chars`. `parseNamesDate` trims the whole date, and also the month slice between the first and last space. `parseNamesRecord` uses it to test for an empty name, to check the A/P field, and to store the trimmed zone text. So the need is not a bug. It is a duplicated utility, and the project already has a shared place for text helpers, the text-file header under core/app.

I plan to include "core/app/text_file.h", delete the local `trim`, and call `trimmed` at every site. The alternative would be to keep the local name and forward it to the shared one. That leaves an extra layer for no gain, so I'll switch the call sites directly. Before I rely on `trimmed`, I still need to check its exact contract in that header. It must accept a `std::string_view` and return a view into the same buffer, not an owning string. `half` is declared as `const std::string_view` and compared against literals, and the month slice is copied into a `std::string`. Both work with either return type, but a temporary owning string returned into `half` would dangle. I also need `trimmed(w.name)` to work when given a `std::string`. That is fine if the parameter is a view.

Whitespace semantics matter too. If the shared `trimmed` only strips spaces and tabs, and not the whole `isspace` set (CR, LF, VT, FF), then records with CRLF endings or stray control whitespace would start failing `wholeNumber` or the A/P check. So I'll confirm the shared routine matches `isspace` behaviour, or at least covers '\r' and '\n'. Otherwise this is not a pure refactor. Another edge case is that `parseNamesDate` finds spaces after trimming the outer text, so the interior trimming of the month still matters when there are multiple spaces.

<cctype> is probably still needed, since `toupper` is still called on the month. The `std::isspace` use goes away with the helper, though other uses may remain. Nothing else in this file depended on the name `trim`. If other files carried their own copies, they're candidates for the same cleanup, but that's separate.

Tests should pin down that the behaviour stays the same. A date written as " 5  Jan 1990 " with padded and mixed-case month should parse. A name of only whitespace should be rejected with the "field 1 (name) is empty" message. " p " should be accepted as the A/P field. A zone like " +5 " should parse, and the stored zone string should have the whitespace stripped but the '+' kept. A field ending in '\r' should still parse as a number, which guards the whitespace-set question above.